The failure report code calls dladdr directly to work out where a failure was raised. That ties the console's failure handling to POSIX and keeps the game from building on Windows. The report should still name a stable offset into the executable image on every platform, so the same build points at the same place each run.

Right now RaiseFailure passes __builtin_return_address(0) through a file-local ImageOffset. That helper calls dladdr and subtracts dli_fbase, or returns the raw address when the lookup fails. The dlfcn.h include and the call itself are the only POSIX parts of this file. The test support code is already moving off dirent, unistd and mkdtemp towards std::filesystem, so the same porting effort reaches here. No standard library call gives an image base, so I can't swap dladdr for something portable. Instead I'll move the helper behind a platform header, platform/failure_location.h, with a platform::ImageOffset that keeps the same signature. Each OS then gets its own version: dladdr on POSIX, and probably the module lookup on Windows.

This file then only includes the platform header and calls the helper with the same argument. The build rules need a look so the right source is compiled per platform. The fallback to the raw address when no image is found should stay the same. A test should check that the offset a GameFailure carries is stable and smaller than the image's size, rather than being an absolute address.